With "UTF-8 text" read under the C library's own UTF-8 locale ("C.UTF-8" or "C.utf8"), sorting still pays for locale collation keys. That locale collates by code point, which is plain byte order for UTF-8. Such runs should sort by bytes directly and skip the transform.

CollationIsByteOrder currently asks setlocale for LC_COLLATE and answers yes only for a null name, "C" or "POSIX". Every other name, "C.UTF-8" included, counts as a real collation. So CollationKey probably goes through strxfrm for each key, even though the C library's UTF-8 locale orders by code point. For well-formed UTF-8, code-point order equals byte order, so the transform costs time and changes nothing. That matters more now that UTF-8 text can install such a locale, and the new concordance test runs under "C.UTF-8".

I plan to extend the check with a prefix test for "C.". That covers "C.UTF-8", "C.utf8" and any other spelling the library gives, without listing each one. I want the reason written in a comment beside the check. The prefix would also match any other "C." codeset, and I assume those collate by code point too. That assumption needs a look, because a later locale that breaks it would sort wrongly without notice. A test should check that under "C.UTF-8" the keys and the sort order match plain byte comparison, for example Cyrillic words against ASCII words.